Several test files each repeat the same few lines: capture stdout, run an action, catch EngineStop, and keep its text. The copies differ in small ways, such as the "no stop" sentinel and whether the printed output is kept. The folder-lock symlink test should use one shared way of getting a stop's text, like the other tests do.

The symlink case in the FolderLock test sets a string to "no stop". It calls ::testing::internal::CaptureStdout(), runs lock_output_folder("out/") inside a try, copies EngineStop::text in the catch, then throws away GetCapturedStdout(). The disk-fault, setup and result-file tests each have their own copy of this. Those are moving to a shared fixtures/stop_text.hpp, which has stop_text and stop_seen and reports "(no stop)" when nothing stopped. Here I include that header and pass a lambda to test::stop_text inside the EXPECT_EQ.

What I expect the test to check does not change: the exact lock-file symbolic-link message, with c.what streamed on failure. This test never compared against the sentinel, so the change from "no stop" to "(no stop)" cannot break it. The old code swallowed stdout. I still need to check that stop_text captures stdout the same way. If it does not, the engine's printed error line would leak into the test log, which is noise but not a failure.